When a downloaded file is complete but cannot take its final name (for example, a folder of that name appeared in the download folder meanwhile), the transfer still counts as done and goes into seed mode. The file keeps its partial name and nothing says why. Instead, the transfer should fail with a reason that names the file, so the user can tell what went wrong.

Today, when all pieces are in, LogCompletion calls FileList_MarkCompleted and then logs "Active as pure content source (seed mode)." without checking the result. FinishFiles also ignores it. If a rename fails, say because "sub/b.bin" is a folder, the file stays at "sub/b.bin.partial" and the engine still acts as a finished seed. Storage already records a failure text ("keeps its partial name"), and the Debug last error probably carries it. I'll wrap the call in one helper, NameCompletedFiles. It fetches that error with Debug_GetLastError and passes it to Base_Fail, which I expect to stop the transfer. Both LogCompletion and FinishFiles will use the helper. The seed-mode line is logged only when naming succeeds. FinishFiles still unlocks the file list either way. Failing loudly beats silently retrying, because the user has to clear the obstacle.

The swarm test creates "leech/t/sub/b.bin/in the way" before the transfer, so b.bin's final name is a non-empty folder. It then expects five things. Base_GetFailure reports a reason containing "sub/b.bin". Base_IsActive is 0. a.bin and "sub/b.bin.partial" hold the right bytes. The filesFinal progress count is 0, which I should double-check against how that field is counted.